The tool refuses to write the game's files (such as UserOptions.ini) while the game is running. A user who knows what they are doing needs a documented command-line way to override this and write anyway, and that override must appear in the help text.

Today parseOption handles fixed switches like --version by setting a field on ProgramOptions and returning true. Folder options are handled by looping over kFolderOptions and calling optionValue. There is no way to tell the program to go ahead with writing when it detects a running game. So I add a bare --force switch, handled the same way as --version, which sets options.force. I also add a line to usageText that describes it. I keep it as a plain boolean rather than an option that takes a value, because there is nothing to configure, only permission.

ProgramOptions needs a force member that defaults to false. The code that checks for a running game before writing still needs a look, so that it honours the flag. Tests should confirm that --force sets force, that it is false by default, that it combines with folder options in any order, and that the usage text lists it.